The undo and redo machinery of the card designer is still part of DesignController. Both stacks live there, along with the pending-typing flag, the snapshot hook, and every step, undo, redo and clear operation. They sit beside selection, work-area and card state that have nothing to do with them, which makes the controller hard to read and hard to test. The history should become its own piece that callers reach through the design controller, and it should keep exactly today's behaviour. The existing undo tests should keep passing.

At present every stack operation is a member of DesignController. Insert_In_Undo_Stack, Insert_In_Redo_Stack, Insert_In_Undo_Redo, Record_Typing_Step, Record_Design_As_Started, Fill_Undo_Redo_Control, Undo/Redo_Action_Perform and Undo/Redo_Clicked all read Ucontrol, Rcontrol, Typing_Step_Pending and the Take_Design_Snapshot hook directly. They also read controller state such as canvasFrameSize, Front_card_Prop, _Selected_Graphic and Canvas_Commands. The file-local helper completeSnapshot takes the controller for two things: the snapshot hook and the card size. So the history has no boundary of its own. That is the reason to move it into a separate UndoStacks object that holds a reference back to the DesignController. The controller already hands out editing(), sidebar(), sources() and records(), and is probably gaining selection(), workArea() and card() pieces as well.

I keep each of these functions under its current name and change only the owning class. Undo and redo behaviour should not move at all. Undo still needs at least two entries on Ucontrol. A snapshot that misses an object still leaves both stacks untouched. Redo still pops from Rcontrol. I could also split out a separate type for the typing-step flag, or give UndoStacks narrow callbacks so it does not see the whole controller. Both would touch far more call sites than this task is worth. Holding a back-reference to the controller keeps every access to the save flag and the buttons exactly as it is, just with a design. prefix. completeSnapshot changes to take the UndoStacks. It reads the hook from there and gets the card size through design.workArea().canvasFrameSize. currentGraphics keeps taking the controller.

Fill_Undo_Redo_Control is the part that reaches furthest into other state, and I need to route each access correctly. Document resizing goes through workArea().SetDocumentCanvasSize. The front card property goes through card().Front_card_Prop, which still has to be checked for null before Card_Size is written. The sidebar still shows the stored size. The selected graphic reset and the optional clearSelection command go through selection(). The condition stays the same: a restored card size applies only when it is valid and differs from the current canvas size. Refresh_Canvas after undo and redo now goes through workArea().

Other call sites have to follow. The property panels' transfer code calls Insert_In_Undo_Redo after writing values. The sidebar connections for content colour and content change do the same. Both become undoStacks().Insert_In_Undo_Redo(). Any other caller of Undo_Clicked, Record_Design_As_Started, Undo_Redo_Clear or Record_Typing_Step probably needs the same treatment; the compiler will list them once the old members are gone. The controller has to construct and own the UndoStacks and expose undoStacks(). Because the object keeps a reference to the controller, it must not outlive it.

Includes need care as well. This file now uses DesignCard, DesignSelection, DesignWorkArea and UndoStacks headers. I also reorder them so the controller header is no longer first. That is harmless, but a leftover blank line at the top should be tidied up.

The existing undo tests should change only in how they reach the stacks, through d().undoStacks(). They should keep pinning the same facts. One click undoes or redoes each kind of step. Five undos above the started design leave an undo count of one and a redo count of five, and a further undo changes nothing. Redo replays steps in order and goes disabled at the end. A new step after an undo empties the redo stack. The test fixture reaching the editing buttons through env.design() instead of c->design() belongs to a broader fixture change and should be confirmed on its own.